Asking for a breakpoint on a line where no statement begins, such as a blank line or a comment, behaves differently depending on where you ask. The debug adapter quietly moves the breakpoint to the next statement. The session and the CLI `break` command refuse it outright. Every front end should follow one rule. The breakpoint goes to the next line where a statement begins, and the answer reports both the line that was asked for and a note saying where the breakpoint landed. A line after the last statement is still refused, with a clear message that names the routine. Some error messages should also lose their command hints.

Right now TDebugSession::SetBreakpoint passes the requested line straight to the routine. If nothing can be set there, it fails with a "No statement begins on line N" refusal. The existing session test relies on this: it asks for line 0 of LOOP_SUM and expects that refusal. The DAP server does not trust this path. In ApplyBreakpoints it fetches the routine's source and walks forward through text.Lines until it finds an entry with Statement set. It then passes that line to the session, or marks the breakpoint unverified with its own message. So the move-to-next-statement rule lives only in the adapter. The CLI and the gutter toggle go through the session, so they refuse instead of moving.

The fix is to put the rule in the session, so that every caller gets it. I'll add a helper that starts at the requested line, scans forward, and returns the first line where the routine finds a statement. The line count comes from the debug source's newline count plus one. If no line qualifies, it fails as BadInput with "No statement begins on or after line %1 of %2.", using the one-based line and the routine name. A negative line gets its own refusal. SetBreakpoint and ToggleBreakpoint both resolve the line this way before looking up or creating a breakpoint. The snapshot they return carries the requested line, plus a note whenever the resolved line differs. The note reads "No statement begins on line %1; the breakpoint is on line %2, where the next one does." On a statement line the note stays empty.

I could keep the scan in the adapter and copy it into the CLI. That leaves two walks over different data, one over TRoutineSource lines and one over the routine's statements, and they could drift apart. Centralising the rule also lets the adapter drop its own scan and its source fetch. It can call SetBreakpoint inside a try block, turn a BadInput ESessionError into an unverified entry using the session's message, and rethrow any other failure.

Line numbers are zero-based inside the session and one-based in every message, so each argument needs the +1. The refusal must still leave the breakpoint list untouched. While I'm here I'll shorten "There is no breakpoint %1 (breakpoints lists them)." to "There is no breakpoint %1." and cut the command hint from the no-routine message. Those hints belong to the CLI, not to the session. The existing test's expected text changes with the first of these.

For the tests, I need a procedure that has a blank line and a comment line between two statements. SPACED goes into the schema: R = 1, a blank line, a comment, then R = R + 1 and R = R + N. I'll use a table of cases. The blank line and the comment line should each move to the next statement and give the exact note. A statement line should stay put with no note. Asking at lineCount, past the end, should be refused with no breakpoint left behind. For each case the test checks the set line, the requested line, and the single entry in Breakpoints().

Toggling on the blank line should set the breakpoint on the next statement with the same note. Toggling on that statement should then remove it. Toggling past the end should give the refusal. Finally, a breakpoint set on the blank line must really stop the run, and Position().Line must equal the moved line. The old LOOP_SUM check now asks past the last line instead of at line 0, since line 0 would now just move forward. The CLI tests need a similar spaced procedure. They should check the JSON line, requestedLine and note fields, and the text output that prints the note under the "set on line" message.